When the notes folder holds several files with the same meeting id, import settles on one of them up front (the one the index lists, else the newest) and skips the others. If that file then can't be read or parsed, the meeting is lost, even though a readable twin sits beside it. Import should try the twins in that order until one reads.

Import should also mark a meeting's file as Quillet's to keep rewriting only when its bytes are exactly what Quillet would write for that meeting. A file the person wrote must not get a duplicate the moment it is imported.

Today `chosenFiles` reads each file's id with `ArchiveFileParser::idOfFile` and keeps one path per id. It prefers the path the folder's index lists for that id, then a strictly newer modification time, and otherwise the first path in listing order. `runIfNeeded` logs every other path as a duplicate and drops it before reading anything. The winner is only read and parsed after the choice is final. If it turns out too large, not UTF-8, or unparseable, the loop moves on and the id never gets a meeting, because its siblings are already gone. A stale index entry or a half-written file can therefore hide a perfectly good copy.

I'd rather keep the ordering than just the winner. I'll replace `chosenFiles` with a function that returns groups of candidate paths. A file without an id forms a group of one. Files sharing an id form one group, placed where the first of them appears in the listing. Inside a group, the index-listed path sorts first, then newer files. I'll use `std::stable_sort` so that equal times keep byte order, which matches today's tie-break. I'll read modification times once into a hash rather than calling `QFileInfo` inside the comparator. The import loop then walks each group, reading and parsing until one file yields a result.

Duplicate logging needs care. Siblings should be reported as skipped only when some file in the group actually parsed, and the file that was used must not be among them. If none read, nothing won, and calling the others duplicates would mislead. The over-64 MB line still appears for each oversized file tried. The existing `seenIds` check stays after parsing, since a parsed id can still collide across groups.

The second part concerns what an imported file means to the archiver. Today the origin is recorded with `isWritersText` on the raw text, and its snapshot is taken before the transcript and chat are appended. The writer now judges its own files from the store's records of what it wrote. So the origin should carry a fingerprint, but only when the file's bytes equal `ArchiveMarkdown::markdown` of the complete meeting. That means building the snapshot after turns and chat are added. A size comparison before reading avoids loading files that can't match. Any other file gets no fingerprint and stays the person's; the meeting gets its own file at its first write. After fingerprinting, I clear turns and chat from the snapshot kept in the origin, since the record probably needs only what an entry shows. The archiver's side of that record still needs a look to confirm it.

Order matters too. `context.insert(meeting)` currently happens before segments and chat are appended. Changes to a meeting already in the store probably count as owing a write. A meeting read from a person's file would then be written to a new file straight away. So I'll build the meeting whole and insert it last.

Tests should pin down several cases:
- An index-listed twin that is unreadable or unparseable falls through to the next twin.
- The duplicate log names only the unused siblings when a file parsed.
- Equal-time twins keep byte order.
- A file that is exactly Quillet's rendering (with transcript and chat) yields a fingerprinted origin, while a hand-edited one does not.
- Importing leaves no meeting owed a write, so no second file appears.